The EnlargePicture test for unknown sizes and mode-one widening sizes checks that nothing is written past the copied picture by reading the luma plane at index `luma`. When the plane holds exactly `luma` samples, that read goes out of bounds. The check should run only when such a sample exists.

For each case, the test compares the first `luma` samples of y and the first `luma / 4` samples of cb and cr against the source. It then reads `r.planes.y[luma]` and expects it to be zero, to show that nothing beyond the picture was written. That assumes the destination luma plane is strictly larger than the picture. For some of the sizes the test loops over, the output plane is probably exactly `luma` long. Indexing a vector at its size is undefined behaviour. It may happen to pass, may fail at random, or may trip a sanitizer or checked-iterator build.

I'll wrap the check in `luma < r.planes.y.size()`. When the plane has room past the picture, the "nothing past the picture" promise is still checked. When the plane is exactly filled there is nothing past it to check, so skipping is correct. Using `.at()` would throw instead of skipping, which is still wrong for the exact-fit case. The equality checks for y, cb and cr stay as they are.